Every Host implementation has to report where the settings file lives, even fake hosts in tests that have nothing to do with files. Where settings are kept is a program decision, not a platform one. Let whoever creates the application say which file to use, with "no file" as a valid choice.

Right now `Application::start` asks `host.settingsPath()` for the file, reads it, and `finish` writes back to the same path. That is why the no-window test host has to take a path in its constructor and keep it in a member just to answer one override. The headless test host has a setter for the same reason. I'll move the path into `Application`'s constructor as an optional path. When it is empty, nothing is read or written, and the lines keep their blank defaults. Then `settingsPath()` can come off the `Host` interface entirely.

Other places have to follow. The X11 host drops its override, and the Linux main passes `settingsFilePath()` to `Application` itself. The headless program builds its `app_` with its own folder's path, and the probe program stops logging a settings path it no longer has. In this test, `NoWindowHost` loses its path member and constructor, and the path goes to `Application`. The test itself still needs to pin down the same things: a fatal exit, the loop never running, and the settings file left byte-for-byte unchanged.